Background clearing in the image control writes straight to the buffer, both in the clear-buffer paint stage and in the clear-background stage. Bitmap drawing, by contrast, goes through the view-level drawing path. So whatever that path applies, probably clipping to the area being repainted or tracking of changed regions, is skipped for the background. Partial repaints can then behave differently from full ones. Clearing should go through the same view-level path as the rest of the painting, with the same visual result.

Today `stageClearBuffer` calls `buffer.Clear(ViewColor32())`, and `ClearBackground` either clears the whole buffer or fills four bands around an opaque bitmap with `FillArea`. Both paths touch the buffer directly. `stageDrawBitmap`, however, goes through `ViewDrawScaled`. The mismatch is the problem: any view-level handling that bitmap drawing gets, which I expect is clipping or change bookkeeping, is missing when the background is painted. I want a view-level fill that takes a rectangle and a colour, and I will route every background fill through it. I prefer that to special-casing `Clear` and `FillArea` at each call site, because that would only spread the view logic around.

Routing everything through the helper also lets me simplify. The old band code guarded each `FillArea` with comparisons such as `inside.Top > 0` or `inside.Right < w` so it never passed a degenerate area. I will pass all four bands unconditionally and rely on the fill helper to ignore empty or inverted rectangles. That requirement has to hold in the helper itself. The same goes for the `buffer.IsEmpty()` early return, which I am dropping. With an empty buffer, `BoundsRect` is empty, `inside` comes out empty, and the code falls through to a single fill over an empty rectangle, which must be a no-op. The bands start at x and y zero, which matches `BoundsRect` only if it is zero-based. I believe it is, but I should confirm.

Tests should check three cases. A full clear still paints every pixel with the view colour. With an opaque bitmap partially covering the buffer, only the surrounding bands change and the bitmap area is untouched. The bitmap flush against one or more edges and an empty buffer should both be handled without error. If the view path does clip to a repaint area, a test should also confirm that clearing stays inside that area.